With colour turned off, the terminal report and the stderr note about unmatched failures still print the escape codes that test tools put in their own failure messages. That garbles plain logs and files. When colour is off, no ESC byte should appear anywhere in the output. When colour is on, the messages should pass through unchanged.

At present the terminal renderer's message_lines prints a failure message exactly as the tool wrote it, and only our own styling honours Color::Off. So a message holding "\x1b[31mred" keeps its escapes in a plain report. The existing test accepts this. It deletes the 14 bytes from that sequence onward before it checks that no ESC byte is left. The unmatched-failure note in run_command has the same leak. I will add a common stripping helper to the text utilities. It removes CSI sequences, string controls that end in BEL or ESC-backslash, and two-byte escapes. It also drops any lone ESC, so a broken sequence cannot leave a stray ESC byte behind. I call it only when colour resolves to Off, in both places.

The test should assert that the plain report contains no ESC at all. It should also check that the text around the escapes survives, including the non-escape control byte \x01, as "red \x01 ok". With Color::On, the original coloured message should appear byte for byte.